Now that the radio's CAT port can be reached over the network through ser2net, the panel assumes every answer comes back as fast as from a local serial port. The meter is polled at a fixed rate and a read counts as unanswered after a fixed time. On a slow or distant link, answers arrive late, reads pile up, and the radio is wrongly shown as silent. The answer time and poll rate should follow the line's measured answer time, never faster than on a local port. A stalled network link should be reconnected rather than treated as a silent radio.

Today the meter code runs on two fixed numbers. The poll timer runs every meterPollIntervalMs (200 ms). pollMeter skips a new read while the last one has been out for less than meterAnswerTimeoutMs (1000 ms). heardFromRadio uses the same 1000 ms to decide that a read was missed. Both numbers fit a local serial port, where an answer takes a few milliseconds. Over a network port the round trip can approach or pass a second. Reads then count as lost while their answers are still on the way. unansweredSince keeps growing, and checkHeartbeat eventually marks the radio as silent and drops to the 1000 ms silent poll, even though the radio is answering.

I want one measured figure for the line that every answer-waiting place shares. The header will keep the last answerTimesKept answer times and their median in answerTimeMs. answerTimeoutMs() and meterPollInterval() are derived from that median, with the old local values as a floor. So I'll replace the two constants in this file with calls to those functions, in pollMeter's wait check, in heardFromRadio's missed-read test, and wherever the poll interval is set back to normal: createMeterScene, the power-off branch of pollMeter, and the return from silence. silentPollIntervalMs stays fixed, because a silent radio is asked once a second whatever the line. The read-back chain's timeout moves to answerTimeoutMs() too, so meter reads and chain reads agree on how long to wait. I'd rather have one median than a separate estimate per caller, which the scattered constants would otherwise suggest.

Samples come from two places. The chain notes its own times, skipping resent reads, because a resent read's answer can't be matched to one send. The meter path, onMeterAnswer and onSMeterAnswer, calls noteMeterAnswerTime. That call must come before meterReadSentAt is reset to -1, since it probably measures from that send time. If meterReadSentAt is already -1 when an answer arrives, for example a late or duplicate answer, it should record nothing rather than a meaningless time. A median over a short window keeps one slow answer from stretching the timeout, while a link that really is slow still shifts it.

A network link can also stall in a way a serial line can't: the TCP session is up but nothing flows. In checkHeartbeat, once the heartbeat time has passed with no answer, I'll ask lineStalled() first. On a network line it drops and reconnects the link and returns true. In that case I return without setting radioSilent, because the reconnect path takes over and only the power sequence goes out until the radio answers. On a serial line lineStalled() returns false, and the existing behaviour of marking the radio silent and slowing the poll is kept. abandonReadBack gets the same guard.

Edge cases to watch. Before any sample, answerTimeMs is 0, so both derived values must come out at the local defaults. After a reconnect, the old samples may no longer describe the line; whether to clear them is worth a look in the link code. The silent-mode resend in pollMeter ignores the timeout on purpose, and that stays.

Tests should pin down several things. With no samples, the timeout is 1000 ms and the poll interval 200 ms. Slow meter answers raise both values, and fast answers never push them below those floors. A single outlier doesn't move the median. On a slow network line, answers arriving within the measured time never set radioSilent. A heartbeat expiry on a network line reconnects without showing the radio as silent, while the same expiry on a serial line still does.